Loading the 347 model reads the issued and then the received invoice registers one after the other on a single connection, so the load is slower than it needs to be. The received register should be read by a second thread at the same time, with exactly the same rows, order and messages as today.

Today a Conexion holds one SQLite database. When the connection came from Access, its destructor resets db_, checks DanoVisto, and records the working store's state. A second thread cannot share that handle, so it needs its own connection to the same almacen_. It also must not own a lock or run that closing bookkeeping, because the main connection still owns the store and is still working in it. I give Conexion a method that opens almacen_ read-only with AbreSqlite and returns a unique_ptr. The new object copies ruta_, almacen_ and access_, and I mark it with a lectora_ flag so the destructor returns early. I open it read-only rather than copying the store or reopening through Abre, because Abre would try to take the exclusive lock and create a second store's worth of bookkeeping.

Open failures go through Falla, as elsewhere. The reader must be closed before its parent. The 347 loader resets it after the join. A reader cannot keep the index order itself, so the caller first calls PreparaOrdenIndice on the main connection. A test should check two things: running the load on two threads gives the same rows, row order and messages as running it on one, and closing a reader leaves the store's soundness note untouched.